Today any code anywhere can assign to the quip collection's record count and current record number directly. When the record on show or the count goes wrong, there is no single place to look for whoever changed it. Everyone should still be able to read both values as they do now, but every change to them should go through the quip file object, so the writers are easy to find.

In CurrentQuip, beginning, end, previous, next, recordNumber and randomQuip each write m_quips.gCurrentRecord directly. They use plain assignment, += 1 or -= 1. QuipEditor, SignatureCommands, CommandRequests::takeCurrent, the benchmarks and the tests do the same with gCurrentRecord and gLastRecord. Both are public int32_t members of QuipFile. The aim is to keep the many readers as they are and force the few writers through two setters, setLastRecord and setCurrentRecord. I am keeping the names gLastRecord and gCurrentRecord as const int32_t& members bound to private m_lastRecord and m_currentRecord. That way no reader has to change. I prefer this to getter functions, which would touch every read site for no gain.

The reference members bring an edge case with them. A copied QuipFile would still refer into the original object, so I delete the copy constructor and copy assignment. I still need to check that nothing copies a QuipFile, and that OpenQuip, which probably sets the count itself, writes the private member. Each compound update becomes a setter call that reads the current value and passes it plus or minus one, so behaviour in this file should stay the same. The existing tests compile only once their writes use the setters. They should then show that saving and showing records behaves exactly as before.